The copy-ahead pool loses time on many small files. Every queued copy wakes a worker even when all the workers are already busy and would pick up the job on their own. Every finished copy wakes every thread waiting on the done signal, even when nobody is waiting. When a caller asks for a result that is only microseconds away, it goes to sleep and has to be woken again. For small files these thread wake-ups cost more than the copy itself. Submitting and taking results should avoid wake-ups that do no work.

Today Submit pushes a cJob, starts the workers on first use, and then calls m_queued.notify_one unconditionally. Work loops on m_queued.wait, claims the first Queued job, copies outside the lock, sets state to Done and calls m_done.notify_all. Take, if its job is not Done, blocks in m_done.wait. So each small file costs a notify into the queue, a notify_all on completion, and usually a full sleep and wake-up in Take. That is where the time goes when the copy lasts only microseconds.

I want three things. First, count idle workers with an m_idle counter guarded by m_mutex. Work increments it before waiting and decrements it after. Submit notifies only when m_idle is above zero, deciding under the lock and notifying after releasing it. This cannot lose a wake-up. A worker that is not counted as idle rescans m_jobs under the mutex before it sleeps again, so it sees the new job. Second, Take spins briefly without the lock before sleeping: up to kSpins iterations of a CPU pause instruction (pause on x86, yield on aarch64), polling job->state. To read the state without the mutex, cJob::state has to become std::atomic<eState>. The worker stores Done with release ordering after writing result, and Take loads with acquire, so result is visible. Because the atomic makes cJob non-movable, I add a constructor and use emplace_back. The std::list never relocates its nodes, so the job iterator stays valid while the lock is dropped. I still need to check that nothing else erases that job in the meantime. Third, a worker calls notify_all on m_done only when m_taking says Take is actually waiting.

I rejected a pure spin with no sleep fallback, because it would burn a core on large files. I also rejected dropping the notify entirely, because correctness still needs the condition variable for slow copies. m_taking is set and cleared under the mutex around m_done.wait, and the worker checks it under the same mutex, so a Take that has just decided to sleep always gets notified. This relies on Take being called from a single thread at a time. If several threads could call it, one flag would be wrong and I would need a count. I need to check the callers for that.

Tests should cover these cases. Many tiny files all arrive, in index order. A large file makes Take fall through the spin into the wait and still return. Submits that land while every worker is busy are still processed. Stop during waits still ends the workers.